The HTML trace report squeezes its tables badly. Every cell may break anywhere, so short values such as plan names get split mid-word. Access path candidates run together on one line separated by semicolons, which makes them hard to scan. Plan names should stay on one line. Long text columns, like join orders and candidates, should still wrap but keep a usable width. Each candidate path should be easy to read on its own.

The embedded stylesheet sets overflow-wrap:anywhere on every th and td, and overrides it back to normal only for th. So the browser can break any body cell that is not set to nowrap at any character once the table gets tight. In practice the short identifier columns, such as the plan in queryBlocksTable, get chopped, while the long join-order and candidate columns absorb the width. A blanket rule can't tell these apart. I am making wrapping opt-in instead. One class marks cells that may wrap anywhere and sets a minimum width so they don't collapse. Another marks cells that must never wrap. A third gives the access-path candidates cell a wider minimum. I am also raising the body's max-width from 78em to 84em so the extra minimums fit.

The callers have to change with the CSS. The plan cell is opened by hand with the nowrap class instead of going through spanCell. The best-join-order tables cell gets the wrap class. In accessPathRow, each candidate goes in its own div instead of being joined with "; ", and that cell gets both the wrap and paths classes. Numeric td.n cells already don't wrap, so they are unaffected. A test should check that the generated cells carry these class attributes, and that each candidate appears as its own div with no semicolon separator.